In the PreviewSession declaration in the header, the doc comment on Start has a line that runs past the project's line-length limit. There is also a stray blank line right after the private: label. Tidy both so the header follows the house formatting style. Behaviour stays as it is.

The doc comment on Start has three lines. The second ends with "looking along +y with +z up, at", which makes it noticeably longer than the lines around it. That is probably over the column limit the formatter enforces. The fix is to re-wrap the comment so "at scale 1." starts the third line. I keep the wording as it is, because the comment correctly describes the camera placement and the progress order: materials first, then surfaces. In the private section, an empty line sits between private: and m_scene. Other access sections don't do that, so I delete it.

Both edits touch only a comment and whitespace. The Start signature, the member order and the members m_scene, m_walk and m_resources stay exactly as they are. Nothing else needs to change, and no test can observe the difference. The only check worth making is that the formatter and build still pass cleanly.